There are two fork rosters, one for SharedSpinMutex and one for StripedSharedMutex. They are near-copies of each other, and fixing or changing one means hand-copying the change into the other. I want one roster shared by both lock kinds, so the fork hold, release and reset rules live in a single place and cannot drift apart.

Today each lock kind keeps its own roster. SharedSpinMutex names a plain `friend class LockRoster`, defined in its .cpp. The striped file carries `StripedLockRoster`, a line-for-line copy. It is a never-destroyed singleton built in static storage, with a `std::mutex` guarding an intrusive list through `roster_prev_` and `roster_next_`. It has add and remove, and hold_all, release_all and reset_all, which keep the roster mutex held across the fork. The striped side also exports three free functions that SharedSpinMutex's fork functions call.

I want one class template, `LockRoster<Lock>`, in a header of its own, and each lock befriends its own instantiation. In this header that means forward-declaring the template in namespace vennu and writing `friend class LockRoster<SharedSpinMutex>`. I would rather have a template than a common base class or a virtual interface. The list walk stays type-exact, and both locks already expose lock, unlock, reset and the two link fields under the same names. The striped constructor and destructor switch to `LockRoster<StripedSharedMutex>::instance()`, and its hold, release and reset free functions go away. That means hold_all_locks_for_fork and the functions beside it probably need to call both instantiations directly, and that still needs a look. Each instantiation keeps its own function-local static instance, so the two lists stay separate. The wake-up test is turned into a typed test so that both lock types go through it.